When a call's video decoder or encoder cannot keep up, frames pile up behind it and the picture falls further and further behind live. A slow stage should instead stay current. The encoder should encode the newest frame that is waiting, and a key-frame request on a frame it replaces should carry over to that newer frame. The decoder should discard frames that have gone stale and should not spend time converting pictures that a newer frame will replace at once. Both need deterministic tests that use no sleeps or timing, so the behaviour stays fixed as the pipeline changes.

At present `CallVideoDecoder::decode` runs on whatever thread calls it. It handles one frame at a time and does nothing about a backlog. The decoder is gaining its own serial queue, a `submit` / `submitParameterSets` path that records work in a waiting list, and a `drain` that empties the list on the queue. When `waitingFrames_` reaches `kMaxWaiting`, or a key frame arrives, `submit` erases the waiting frames. When it gives up on a delta frame, it queues a skip-to-key-frame marker and drops every delta frame until the next key. `drain` passes `convert = !newerWaiting` to `decodeFrame`, so a picture that is about to be superseded is decoded (the codec state needs it) but not turned into an output picture. On the encoder side, the existing test `DropsFramesWhileTooManyAreInFlight` shows some dropping already happens. The new expectation is specific: a single slot holds one waiting frame, the newest replaces it, and a pending key request survives the replacement.

The hard part is testing this without timing. Sleeping and hoping the queue is busy would make the tests flaky. So I write a small `Stall` helper that posts a task to a `SerialQueue`, and that task waits on a shared future. Everything submitted while the stall holds piles up in exactly the state a slow stage would produce. Calling `end()` releases it, and a `sync` afterwards makes the outcome fully determined. That needs `<future>`.

For the encoder, I stall its queue and hand it ten frames. After release exactly one frame should come out: it should have the last timestamp, 9/30, and carry the key flag that belonged to the very first frame. `droppedFrames()` should read 9. A following encode through the harness should then produce an ordinary delta frame, and the drop count should not change. That pins down both that the key request carries over and that it is used only once.

For the decoder, I first encode 28 frames with key frames forced at 20 and 26, and assert those flags so the scenario holds. I stall the decoder, then feed it the parameter sets and frames 0 to 22. I choose this so that the waiting limit is crossed before frame 20. The decoder should therefore have dropped frames 0 through 19. It decodes 20 and 21 without converting them and delivers only 22, which gives 20 dropped and 2 skipped pictures. Frame 23, submitted afterwards, must decode cleanly against 22, and I check it with a PSNR threshold on the picture. That proves the reference chain stayed intact even though the pictures were skipped. In the second stall, frames 24 and 25 are waiting when key frame 26 arrives, so they become stale. The delivered times should then be 22, 23, 26 and 27, the drop count should rise to 22, and frame 27 should be checked for quality as well.

Edge cases matter here. Parameter sets must not be erased with the frames, and the test covers that because they are queued inside the first stall. A key frame must clear the skipping state. The `kMaxWaiting` value must stay below 20, or the first scenario does not exercise the give-up path. The test relies on that without naming the number.

Finally, a decoder that keeps up, with a sync after every submit, must deliver all 28 frames with zero drops and zero skipped pictures. I also check that the stalled decoder's skip count is not touched by the steady one, which guards against the counters being shared between decoders.